The resend queue's power-loss coverage stops at ordinary appends. Two flash writes are not checked under a cut. The first is appending to a full ring, where the oldest message gets evicted and its slot rewritten. The second is writing back an index that was rebuilt at startup because it was damaged. A cut in either place could reorder messages or lose ones that should survive. I want tests that cut power at every write in these paths. After the cut, the queue must hold only an acceptable state.

The existing PowerCutAtEveryWriteKeepsTheQueue test runs appends through crash::run_flash_matrix. A full ring does more than a plain append. ResendAppend has to drop the oldest entry and reuse its slot. The intended order is that the drop reaches flash before the slot is rewritten. That way a cut in between leaves the queue without the oldest message, never with the new message jumping the line. That ordering still needs a look in ResendAppend itself, and it may need reordering there. The second path is ResendLoadIndex finding a corrupt index file, rebuilding it and persisting it. That write-back is also a window for a cut.

For the full ring I fill RESEND_SLOTS messages and capture the state with reopen(). I then build the three acceptable outcomes: the unchanged queue, the queue minus its first message, and that shortened queue plus the new one. The setup lambda resets q and reloads the index so each run starts from flash. I run both FlashLoss::Drop and Torn, since a dropped write and a torn write can expose different ordering mistakes. When run.cut_inside is false, the result must be exactly the appended list. Otherwise that check could pass without the append ever finishing.

For the damaged index I write three messages and then truncate the index file to a partial JSON object. I run ResendLoadIndex on a fresh ResendQueue under the matrix with Torn loss. The only assertion is that reopen() still returns the three messages. ResendLoadIndex probably prints output, so the tests capture and discard stdout to keep it out of the test log.